Exporting a month of events to the spreadsheet breaks down on busy sites. A month can hold well over a hundred thousand events, and the export holds the whole table in memory until the file is closed. It also decodes the same few user numbers, names and port names from CP1250 again for every row. The result is heavy memory use and a slow export. The events sheet should be written with memory use that does not grow with the number of rows, and it should run noticeably faster. The cell contents must stay exactly as they are now.

Today the Workbook constructor calls workbook_new, so libxlsxwriter keeps every written cell of every sheet in memory until the workbook is closed. In WriteEventsSheet, each event row calls the `string` helper four times for columns 2 to 5. The user number, the user's name from `names.NameOf` and the port name from `store.PortName(e)` are each run through FromCp1250 and then converted for the cell on every row. The accepted or denied text is converted on every row as well. On a month of a busy site the same handful of users and ports repeat roughly 150,000 times, so nearly all of that work is repeated.

For memory, I switch the workbook to libxlsxwriter's constant_memory option through workbook_new_opt, so each row is flushed to the sheet file instead of being held in a table. The catch is that in this mode rows must be written in ascending order, and a row can't be revisited once a later one has started. The events loop already increments `row` monotonically. I still need to check that the header rows, the column setup and the other sheets produced through Workbook also write strictly top-down. Any code that goes back to fill in a total or earlier cell would get an error from libxlsxwriter instead of writing it. The option also probably changes how strings are stored in the file, which is acceptable as long as spreadsheet applications open it the same way.

For speed, I cache the already-converted UTF-8 bytes rather than only the QStrings, so each write passes a ready buffer. Users are keyed by the raw number bytes and map to a pair of number text and name text. Ports are keyed by `e.portName`, the TextPool::Id. The accepted and denied texts are converted once before the loop. A small `write` lambda calls worksheet_write_string through `book.Check`. `names.NameOf` would now receive the QByteArray number rather than `e.userNumber()`, so I need to confirm it takes that. Caching by id assumes PortName depends only on the port id, which needs a look as well.

A test should export a month with repeated users and ports, a denied event and an unknown user. It should then compare the cell texts against the current output, with CP1250 characters in names and ports included. It should also check that a large month produces every row in order.